The command-line tool rejects `--site` today. It exits with a usage error saying the build does not have the site profiles yet. Users who already keep their connections as named sites in the desktop program cannot reuse them from scripts. They have to retype the host, user, password and starting directory.

`--site NAME` should connect using the stored site of that name. `--group` should settle it when the same name appears in several groups. `--user`, `--password` and `--cwd` given on the command line should still win over the stored values. A missing or ambiguous site should get a clear error.

Right now `main` checks `options.site` and, if it is set, prints that this build lacks site profiles and returns `kUsage`. Everything after that point reads `options.host`, `options.user`, `options.password` and `options.cwd` directly. So nothing about the connection can come from anywhere but the command line. The profile store exists for the desktop side, and `LoadSiteProfiles` plus the list's `FindSites` should give me what I need.

My plan is to settle four local values early, before the settings are loaded: `hostName`, `user`, `password` and `directory`. Everything downstream then reads those instead of `options`. This covers the `CFtpSession` fields, the anonymous-email fallback and the initial `ChangeDirectory`. The anonymous check now looks at the resolved user. A stored anonymous site with no password therefore still picks up the email from settings, or fails with `kAnonymousNeedsEmail` as before.

For precedence I need to tell "not given" apart from "given empty", so user and password have to become optional in the CLI options. With `value_or` I take the stored `userId` and `password` only when the flag is absent. That parser change and the usage text need a look alongside this. The directory works differently: `cwd` is still a plain string, so an empty `--cwd` means "use the site's `remoteDirectory`". The host always comes from the site when `--site` is given, so whether the parser should reject `--host` together with `--site` is worth checking.

The lookup lives in one helper that returns either a `CSiteProfile` or an error string, so `main` only prints the error and exits with `kUsage`. The helper reads profiles from `DataDirectory()` and passes false for the last `LoadSiteProfiles` argument, because the desktop program may be running and owns that file. The CLI must never write it. There are three failure cases:
- If loading fails, the message names the directory, or "the data directory" when the path is empty.
- If no site matches, the message names the site and, when given, the group.
- If matches span more than one group, I collect the groups in a `std::set` so they come out sorted and unique, list them quoted, and ask for `--group`.

When several sites share a name within one group, I take the first. The comment says this is how the desktop tree finds it, so the two programs agree. I'm using `std::variant`, so I should make sure `<variant>` is reachable rather than relying on a transitive include.

I'm not changing the firewall credentials, transfer mode and other settings handling. The site's own fields such as the firewall flag are not consulted here. That matches the CLI following global settings.

Tests should pin down:
- A unique name resolves to its host, user, password and directory.
- `--user`, `--password` and `--cwd` override the stored values, including an explicitly empty password.
- A name spread across groups gives the group-listing error and `kUsage`, while adding `--group` resolves it.
- An unknown name, with and without a group, gives the right message.
- Duplicates in one group yield the first.
- A stored anonymous site with an empty password falls back to the email.
- An unreadable profile store reports the directory without touching the file.